The randomized search test that compares search results with a plain reference loop only covers files that are read into buffers. Large files can now be mapped into memory and searched in place. The test should also cover that path, so mapped searches are shown to find exactly what the reference loop finds.

Today each of the 40 rounds in RandomRunsAgreeWithTheReferenceLoop builds its ReadLimits from the block size, FilesAhead, BytesAhead and the reading thread. MapFrom is never set, so it keeps its default of 16 MiB. The test files are far smaller than that, so nothing is mapped and the mapped path is never compared with the oracle.

I want every third round to map. Rounds with round % 3 == 1 get MapFrom of 0, which maps every non-empty file. The other rounds get 1 << 40, which in practice means never map. MapBytes is 3 * block, so a mapped piece spans several blocks and a match can straddle a block edge inside one mapping. Because FilesAhead is also round % 3, mapping only ever runs with FilesAhead at 1. The read-ahead tests built on AllLimits cover the other combinations. I still need to check that the fixture's file system actually maps. The default ReadableFile::Map returns null, and reading would then quietly take over, so the test would prove nothing about mapping.